The quantize modulator has no test that pins its output to the exact value the standard library's rounding gives. Nothing checks inputs that sit exactly on a half step between levels, the float just to either side of one, signed or tiny zeros, or values beyond the signal limit. The source read and parameter decoding on the modulator path are being reworked for speed, and a small slip could shift a half step the wrong way or flip the sign of a zero without anyone noticing. I want a test that fails on any bit of difference from the reference rounding, across several level counts.

Right now `synth_dsp_mod_source` returns `synth_dsp_sanitize` of the value source. I am replacing that with an inline clamp that takes its upper bound through `std::min` and sends anything failing both comparisons, meaning NaN, to zero. Quantize probably reads its input through that path and then rounds the scaled value to a level, so any difference in clamping or rounding reaches its output directly. The reference I trust is `std::round(synth_dsp_sanitize(x) * steps) / steps` with `steps = levels - 1`. That rounds halves away from zero and keeps the sign of zero. A faster rounding, such as adding 0.5 and truncating, or rounding halves to even, gets exactly the half steps wrong, so those are the inputs to aim at.

The test builds one modulator through `synth_dsp_mod_create(16, ...)` on a `rig::module_memory` and sets the parameter bytes to 16, source 2 and the level count. It sweeps levels 2, 3, 5, 64 and 127. All of these are below 128, so they are plain bytes and not slot references. For each level count it feeds every half step k / (2·steps) for k from −3·levels to 3·levels, which covers at least −1.5 to 1.5. Next to each half step go its `nextafter` neighbours toward 2 and toward −2, and a value scaled by 0.999. On top of that come 0, −0, ±1e-30, and large values of both signs that the clamp has to bound.

I compare with `std::bit_cast<uint32_t>`, not a float compare, so −0 against +0 counts as a failure. Tiny negatives must round to −0, as `std::round` does. I use `ASSERT_EQ` with the level count and input in the message, so the first miss names itself. NaN is left out here because the expectation would just repeat the new zero-for-NaN branch. The file needs the rig header plus `<array>`, `<bit>`, `<cstring>` and `<cstdint>`.